Exporting usage history to CSV only works through the command-line usage CSV command today. I'd like to trigger the same export from the app's own windows, with a normal Save dialog to pick the file. The export should write the file exactly as the command does, so both routes produce the same result.

Right now RunUsageCsvCommand opens the target inline with CreateFileW, using GENERIC_WRITE, no sharing and CREATE_ALWAYS. It then pushes the CSV through WriteAll and reports UsageCsvCannotWrite with kUsageCsvFileUnwritable if either step fails. A second caller would have to copy that open-and-write pair, so I'm pulling it into a small function that takes a wide path and the bytes and returns success. The command keeps its own messages and exit code. The Save dialog code sits privately in TSettingsDialog, including the lazy comdlg32 load kept for the rest of the run. I'm moving it into a shared AskSavePath helper, so BrowseClick and any new export entry can both use it.

CREATE_ALWAYS truncates an existing file. A write that fails partway probably leaves a partial file, and I'm keeping that behaviour. The handle stays owned by KernelHandle, so it should close when the function returns. A test should check that an existing file's contents are fully replaced. It should also check that a path in a missing folder returns false, and that the command still returns kUsageCsvFileUnwritable in that case.